When you open File > New, the New dialog starts with no entry selected, so pressing Enter right away does nothing and you have to pick a row first. The first entry, Java Source File, should be chosen as soon as the dialog opens, so Enter alone makes a Java source file. Every entry should also make its own kind of document through File > New: Java source, HTML page, XML file and Jython file each open a document of that kind, and Tovin Project opens the new-project wizard. Today nothing end-to-end confirms any of this.

Today the dialog's own test reads the five entries, calls accept() with nothing chosen, checks that the dialog stays open with Chosen() at -1, and then picks row 3 and checks that Chosen() reports it. That last part only proves the dialog records a row. It does not prove that File > New turns the row into the right kind of document. The nothing-chosen check also depends on the list starting empty. Once the first row is selected on open, that check would accept row 0, so I clear the selection first with List()->clearSelection(). That keeps the guard against an empty choice honest.

Selecting row 0 when the dialog opens probably belongs in the dialog's constructor, or wherever the list is filled, so Enter in the list triggers the default accept with a valid row. I need to check that Enter in the list actually reaches accept(). If the list swallows the key, the selection alone won't be enough. I also need to check how ExecuteCommand(ECommand::FileNew) maps each row to an EDocumentKind. I would rather test that mapping through the real command than through Chosen(), because the mapping is where a wrong kind would slip in. So I drop the row-3 check from the dialog test and cover every row in a new data-driven shell test.

That test starts a CShellFixture, runs FileNew inside WithModals, and handles the dialog in one of two ways. Either it sends Return to the list with nothing else done, or it sets a row and accepts. If Enter chooses nothing, the dialog would stay open and the test would hang. So in that case the handler rejects the dialog and lets the kind check fail instead. For the non-project rows I check that an active frame exists and that its document's Kind() matches.

The project row is the awkward case. It shows a CNewProjectDialog instead of making a document, so a second modal handler records whether that wizard appeared and closes it. For that row the test only verifies that the wizard was shown and returns early. The order of the rows doesn't matter, since each runs in its own shell.